The data manager's fuzz target is slow. Each input pays for a shared scripted test line that allocates for every request and reply. After the input runs out, it also sweeps every read command on a silent line. That sweep walks the same time-out failure paths on every run and costs about as much as the input itself. I want the target to run much faster per input, with the same reply encoding driven by the control byte. The invariants checked on the record and the link state must stay the same, so the fuzzer spends its time on new paths.

Today the target builds a shared ScriptedLine and a shared InputStream for each input. It installs a std::function Responder that calls Answer, and it wraps the line in a ScriptedDevice. Answer builds each reply frame in a fresh std::vector and appends it to a std::deque. After the poll loop, which runs at most 64 rounds or until the input is empty, RunReadCommands runs over the whole command set once more. Then comes a final PollMainReadings cycle. By then the input is exhausted, so every command in that sweep times out. Those are the same failure paths every time, and each input pays for them.

Two costs stand out. One is the heap churn per request: a vector for the request, a vector for the frame, deque growth, and shared_ptrs and a std::function per input. The other is the redundant silent sweep. The loop already runs RunReadCommands every fourth cycle while input remains. Inputs that run dry part-way through a command already reach the silent-line behaviour naturally, so the trailing sweep adds little coverage. I will drop it. The single final poll cycle on the silent line still checks the state after exhaustion.

I could slim down ScriptedDevice itself. But it is a shared test helper, and other tests probably rely on its Responder interface. Instead I will write a small SerialDevice local to this target, FuzzLine. It holds a reference to the InputStream, which lives on the stack in LLVMFuzzerTestOneInput. It answers inside Write straight into one reserved pending_ vector. Read copies out what is waiting from a read position. Nothing waiting returns zero bytes at once, which reads as a time-out. Open clears the buffer, the way a driver purges on open. GetState, SetState and SetTimeouts just report whether the line is open. Read and Write fail when the line is closed. I need to check that SharedPort treats a zero-byte successful Read as a time-out and does not loop. The ScriptedDevice include goes away. The FakeController include stays for the reply lengths. Since ReplyLength is called per request, I will cache it once in a static 256-entry table indexed by the request code.

The reply encoding must stay byte-for-byte the same, so the corpus keeps its meaning. With the top bit clear, up to control & 0x3F raw bytes are taken, stopping early if input ends. With it set, the code defaults to 0 for requests shorter than two bytes, and boot is recognised by 0xBC with a reply length of 6. Lengths under 4 give silence. The reply starts with 0xBD or 0xD0, and the data is taken until length minus one bytes. The version and lock-state steering is applied to the third byte of the frame. Then the checksum follows, flipped by bit 5, and an optional stray byte by bit 6.

Because frames now go into a buffer that may already hold unread bytes, the frame's offset has to be tracked explicitly. I keep a start index and compute the sum only from start to the end, and the steered byte is pending_[start + 2]. I take that reference before any later push_back, so the reference cannot dangle across a reallocation. The reset in Read only happens once everything has been consumed, so start stays valid while a frame is being built. With an empty input stream, in.Next() probably yields a default value, as before.

A test should show that corpus inputs still reach the same deep paths. That covers the steered version values 0x14, 0x15 and 0x30, and the lock states. A frame with a flipped checksum must still be rejected, and leftover bytes from an earlier reply must be handled, with Open discarding them. Throughput should also rise clearly on a typical corpus.